In the graph color code, the `switch` statements in `GraphColors::stored` and `GraphColors::store` put each case label and its statement (and the `break`) on one line. The rest of the code base uses a different layout. This style mismatch makes the file harder to read and can cause noise in formatter checks. The cases should follow the usual one-statement-per-line layout, and behaviour must not change.

Right now `stored` switches on `mGraph` and returns the matching getter from `mParam` (GetTestGraphColor, GetTypeGraphColor or GetTextGraphColor) for key `k`. `store` calls the matching setter and then breaks. Each of these cases sits on a single line. This is probably where an automatic formatter would disagree with how the file is checked in, since case bodies are normally on their own lines. So the fix is only about layout: every case label goes on one line, and its return, call or `break` goes on the lines below, indented one level further.

I am not folding the two switches into a lookup table or a shared helper, even though the paired getters and setters suggest one. That would change structure, and this is purely a style cleanup. The fall-through `return {}` after the switch in `stored` stays as it is. No `default` is added, so compiler warnings about unhandled enum values still work. Nothing else has to change, and existing tests should pass unchanged.